The quality test that checks feet and wings moving little against one neighbouring frame are kept only runs on the still shots of the walkers and bird over the dune and wood photographs. A small camera pan, 0.75 pixel a frame, is common in real footage. It changes how much a figure departs from its neighbours, so nothing tells us whether the rule still keeps these figures when the background drifts. The same check should also run on panned versions of both photographs, so that a regression on moving-camera footage is caught.

Today FeetAndWingsMovingLittleAgainstOneFrameAreKept loops over "dune" and "wood". For each, it decodes figures_<name>.mov as the clean clip and street_<name>.mov as the plain one at 720 x 576. It asserts 12 frames in each, then calls ExpectFiguresLeftAlone with the label "figures on <name>". The rule behind it was tuned on still footage, where the clip changes 7.8 and 9.5 pixels a frame. With a pan, every pixel of the background also shifts, so those per-frame change figures no longer hold. A foot or wing that departs only in part from one neighbour could then be read as a speck. We have no coverage of that case.

The lightest fix is to add "dune_pan" and "wood_pan" to the same loop. These go beside the still shots rather than in a separate test, because the expectation is identical and only the input differs. The fixture step names files figures_<shot>.mov and street_<shot>.mov, so the new shots fit the same pattern. The fixture step probably needs to produce these four panned files with the same 12-frame length, and I still need to check that it does. The loop variable is no longer just a photo, so I'll rename it to `shot`. It feeds SCOPED_TRACE and the failure label, so a failure names the exact shot.

I'll rewrite the comment to say the clips are still and panned by 0.75 pixel a frame. It should say the 7.8 and 9.5 pixel figures belong to the still clips, and that the rule was found on the still shots while the pans hold as well. The test should pin down that, for all four shots, the frame counts match and the figures come through untouched.